The DI/DO status form, the two-column DI/DO form and the function signal form each carry their own copy of the loop that asks the amplifier for status words one by one. Each copy also mixes in the "first tick only primes" rule in slightly different ways, and one changes the primed state from inside a per-side helper. This makes the three forms hard to compare and easy to let drift apart. I want one shared way of reading a side's status words. Each form should state its own priming rule plainly, and what the forms show and send should stay exactly as it is.

Today `didodsp_frm::showWords` walks words 1..count for one side. It sends the entry's command with the data number counting up from `EntryDataNumber(entry)` as `HexDigits`, expects 13-character replies, and lights the mapped pin labels. It also checks the member `Primed` inside the loop. On an unprimed tick the DI side returns after its first exchange, and the DO side sets `Primed = 1` and returns. `ShowMappedStatus` then sets `Primed` again if it was unprimed at the start, which covers an amplifier with no DO words. The same loop lives in `funcdsp_frm`, with `HexAtLeastTwo` and its own priming wrinkles, and twice in `didodsp2_frm`.

I'm moving the loop into `StatusDisplayForm` as a `readWords` helper. It takes the entry, the count, whether to use two-digit hex, whether replies are used, and a callback per word. It reports whether the side finished, stopped unused after one exchange, or failed. The helper must not touch `Primed` itself, because `didodsp2_frm` primes only on the DO side and its DI side always uses replies. So the helper just reports "Unused" and each caller decides. Here I read `Primed` once at the start of `ShowMappedStatus`, pass it to both sides, and set `Primed = 1` unconditionally after both succeed. That matches the old result: a primed form stays primed, and an unprimed one becomes primed only when neither side failed. `showWords` keeps `inputSide`, since `pinShown` still needs it.

Edge cases to keep: a side with count 0 makes no exchange and still counts as success. A failed exchange on either side returns an empty string and leaves `Primed` untouched. An unprimed tick sends exactly one exchange per non-empty side and changes no label.

`funcdsp_frm::refreshSide` changes its parameter from `inputSide` to `primed` in its header, and `didodsp2_frm` moves onto the helper too. Tests should pin down three things. First, the exact command and data-number sequence on a primed tick, including no leading zeros here. Second, the one-exchange-per-side behaviour and the `Primed` transition on the first tick, including a zero DO count. Third, that a failure mid-side stops the refresh without priming.